The tracing-overhead benchmark misleads in two ways. A run that fails, for instance because its time limit ends it, is dropped from the figures entirely. Every successful run's CPU is divided by the nominal MiB requested, not by what the run actually received. The traced-versus-untraced ratio can therefore pass while runs are failing, or be computed from almost no data. I want the CPU figures based on bytes actually printed, failed runs still counted, and the target not passing unless every run printed the whole answer.

Today the loop over rows calls Run, and when the outcome is not ok it prints FAILED and skips to the next row, so nothing is recorded. For ok runs it pushes CpuSeconds divided by the requested mib. That hides the slow cases, which are the ones I care about: a traced run that hits its time limit simply vanishes from the median. I will instead measure every run that printed anything, as CpuSeconds times kMiB over o.printed. That is CPU per MiB actually received, which is what the table header already claims. The o.printed > 0 guard avoids dividing by zero when a run printed nothing. I also keep a per-row failed count, incremented after the measurement rather than instead of it.

For the target, PrintTarget now gets a std::optional<bool>. When either median is zero, meaning there is no data, met stays empty. I expect PrintTarget to show that as unmeasured rather than as a fail, though I still need to check how it treats an empty optional. Otherwise the target is met only if the ratio is at most 1.25 and neither row of the pair recorded a failure. The target text says so: "<= 1.25x, every run printing all". I still need to confirm that <optional> is included, and that Outcome exposes printed even for timed-out runs. A quick check is to force a short time limit and see the target fail while a figure is still reported.